When an INI value is wrapped in matching double or single quotes, IniFile::readString returns the quotes as part of the value. The Windows reader strips them, so quoted paths with leading or trailing blanks come back wrong. The quotes should be dropped and the blanks inside them kept.

Right now readString finds the section, then for each line inside it calls chave to split out key and value. When the key matches case-insensitively it returns v as it stands. From the test's expectations I gather that chave trims blanks around the value, though I still need to check that: "Ano = 2019 " is expected to come back as "2019". A value like `" D:\Dados\ "` therefore comes back with its quote characters included. The way to keep meaningful edge blanks is to quote them, as the Windows reader allows, so the fix belongs at the return point. If the value is at least two characters long, starts with " or ', and ends with that same character, I drop the first and last characters. Doing it here, after trimming, keeps the blanks that sit inside the quotes.

Only a matching pair is stripped. A lone quote, mismatched quotes, or a one-character value is left as it is. I am not handling inner or escaped quotes. The existing case-insensitive test gets a Caminho key under [EnsinoTavrex] holding a quoted path with blanks on both sides. The test should pin down that readString returns it without the quotes but with both blanks and the backslashes intact.